Two problems in the resin and fatigue routines need fixing. First, a cycle jump that is NaN, infinite, negative or beyond 2^53 cycles gets applied anyway. This comes from the plan's fixed jump, from a cycle table that runs backwards, or from the host's permitted global jump. The cycle counter then turns NaN or infinite, or runs backwards, and that value is stored in the point's state. Second, GetResinProperties, GetResinPlasticProperties and GetResinOrthotropicProperties read past the property vector when nprops switches the modulus law on but the vector lacks its coefficients. Both should be refused with a level -2 report, and tests should pin the tabulated-jump behaviour.

Today the fatigue path of the resin UMAT takes whatever jump it is given when a load cycle completes. The jump can come from the fixed value in the plan's cycleprops, from the cycle table in shokriehdata.cycles (algorithm 3), or from the host's dnf cut at the cycle limit. The counter is advanced by that jump and stored in the state variables. A NaN or infinite jump poisons the counter. So does a value of 1e308 or one beyond 2^53, where adding to the counter no longer moves it by whole cycles. A negative jump, a table entry lower than the current cycle, or a limit already passed makes the counter run backwards. Every later life fraction and residual-strength evaluation then builds on that value.

I want such a jump refused at the point where it would be applied. The counter keeps its value, the recorded jump is 0, and a level -2 report containing "cycle jump refused" is issued. Bookkeeping that does not depend on the jump should still advance. The cycle index goes from 2 to 3 for the fixed case, and the global-jump counter goes to 3 for the global case. The cycle itself did complete; only the jump is untrustworthy. I prefer refusing over clamping to some "nearest sensible" jump. A clamp would invent a cycle count nobody asked for, while a report with an unchanged counter is honest, and the analysis can continue.

For the tabulated algorithm I also want a test of the normal behaviour, since the refusal logic sits next to it. At each completed cycle the counter should equal the table entry for the next load cycle, and the stored jump should be that entry minus the previous counter. The life increment should be the previous jump over cycles-to-failure for the extremes seen during the cycle. With the table 1, 40, 250, 900 and sixteen quarter-step increments, the counter should end at 900. A last check makes sure a usable fixed jump is still taken next to the refused ones: from 50 the counter reaches 150.

The property routines have a separate problem. The nprops count is what switches the modulus law on. The resin layout needs 32 values once it is on, and the plastic layout needs 36. A caller that passes 29 to 31 (resin) or 26 to 35 (plastic) switches the law on but does not hold its coefficients, so the routine reads past the vector. The header comment currently leaves it to the caller, since the Python binding checks the length, but the exported C entry points cannot rely on that. My plan is for the exported routines to treat such a count as the count just below the switch, which is 28 or 25, after a level -2 report. The internal tvk::resin routines stay the ones that read the whole vector, for callers that guarantee it. Rejecting the call outright would drop otherwise valid constants, so taking the values without the law is the gentler choice.

The property tests build vectors resized to exactly n values, so any read beyond is out of bounds. They run at 350 K, where the law changes the modulus, and first check that the 28 and 32 counts really differ. For each n in the gap, the outputs must equal the 28 (or 25) baseline exactly. Each call must set errstat to -2. The exact message must read "GetResinProperties: the modulus law needs 32 properties; taken without it", or the plastic one with 36. The orthotropic routine is checked against its own baseline and errstat only.

Other things need updating too. The header comments must describe the new contract, and the test file needs the additional standard headers for int64, limits and pair.